Two ESC/POS printing problems need fixing.

First, a Code 128 barcode whose data, with its code-set prefix, is longer than the 255 bytes the command's length field can carry makes the whole ticket fail. It should print the leading part of the data that fits instead. The cut must never split a two-byte "{" sequence, or the printer will reject the barcode. Printers that take Code 128 without a prefix should keep the first 255 bytes.

Second, a printer that does not answer a status request within the time-out currently looks healthy. It should be reported as a read error.

Today `ComandoCodBarrasEscPosEpson` packs Code 128 C digit pairs into bytes. For symbology 'I' it puts the code-set prefix in front unless the data already starts with "{", then hands everything to `MontarCodBarras`. The existing tests show that anything over 255 bytes raises `EPosPrinterException` there. With the prefix taking two bytes, 254 plain bytes already throw. `ComandoCodBarrasEscPosNo128ABC` strips a leading "{" pair and has the same limit. One overlong barcode therefore aborts the whole ticket, which is out of proportion for data that usually has a meaningful head.

I will cut only Code 128, after the prefix is in place and after C packing, so the limit applies to the bytes actually sent. I could simply truncate to 255, but a "{" opens a two-byte sequence ("{A", and "{{" for a literal brace). A cut between the two bytes leaves a lone brace that the printer reads as a broken sequence. So I walk the data in steps of two at each "{" that has a following byte, and one byte otherwise, and stop before a step would pass 255. For example, 252 'A's followed by "{{B" under the "{B" prefix come to 257 bytes, and the escaped brace is dropped whole rather than halved. For the prefix-less printers a plain resize to 255 is enough, since the prefix is already gone. Code 39 and the other symbologies keep throwing, because the cut is only specified for Code 128. The header comments describing both functions need rewording to match.

In `LerStatus`, the `pedir` lambda currently returns false on an empty reply, and an all-empty script yields an empty, healthy status. I will throw `EPosPrinterException` from the lambda instead. The header says exchange errors add stErroLeitura and end the reading, so the existing handler probably covers this, but I will confirm it catches this exception. Throwing also skips the remaining requests, each of which would otherwise wait out the time-out again. Members found from earlier replies stay.

The tests should cover Code 128 at 253, 254, 255 and 300 bytes, subset A, data carrying its own prefix, the escaped brace at the boundary, Code 128 C at 506 and 600 digits, and the prefix-less 255 case, through both the command function and the tag decoder. The old "empty replies add nothing" row must go. A new test should show that an unanswered request sets stErroLeitura, keeps the earlier members and sends nothing further.